Three routines in this file, ConfereTextosNasMarcas, PrimeiraMarcaAdiante and DesviosNasMarcas, each carry their own copy of the same read-ahead over stream 1. Each copy slides over the bytes looking for three sync bytes, reads the four-byte offset after them, stays inside the read-ahead window, and then puts stream 1's position and end-of-input flag back. The copies have to stay identical, but nothing keeps them so, and a fix to one can easily miss the others. I want a single scan shared by all three, with every result exactly as it is today.

Right now each of the three functions saves PosicaoFluxo(1) and FimDaEntrada() itself and then reads three bytes. It loops while reads succeed and the byte count `lidos` stays under kJanelaMarcasAdiante. When the three-byte window holds kSync three times, it reads four more bytes, turns them into an offset with ValorMarca, and reads a fresh window. When it doesn't, it shifts the window by one byte. Afterwards it restores the position with PosicionaFluxoNumerico and DefineFimDaEntrada. The only real differences between the copies are what each does with an offset and when it stops. ConfereTextosNasMarcas checks each offset and stops on a failure or once `r.conferidas` reaches `marcas`. DesviosNasMarcas collects offsets that differ from the previous one until it has `marcas` of them. PrimeiraMarcaAdiante stops at the first one.

I'm going to pull the loop out into one template helper that takes a visitor. The helper calls the visitor with each offset and stops as soon as it returns false. It keeps the window limit, the failed-read break and the restore of position and end flag, so no caller has to remember them. I'm choosing a callback over returning a vector of offsets on purpose. Collecting everything would read to the end of the window even when the caller needs one mark or stops at the first failure. It would also change how far stream 1 is read, and that is the part I most want to keep the same. A template also lets the lambdas capture local state without the cost of std::function.

The early exits need care. In the old ConfereTextosNasMarcas, the `r.conferidas < marcas` test sat in the loop condition, so it ran before the first mark and again after every mark. With a visitor, the check after each mark becomes the return value, `r.conferidas < marcas`. The check before the first mark becomes a guard, `marcas > 0`, around the call. Without that guard, a call with zero or negative `marcas` would still count and check the first mark. DesviosNasMarcas gets the same guard, with `static_cast<int>(valores.size()) < marcas` as its return. The old loop went on to read the next three-byte window before testing its limit, and the new one stops right away. That makes no difference to the outcome, because the stream is put back either way. The failure path in ConfereTextosNasMarcas used to `break`; now it returns false after setting `r.falhou`.

PrimeiraMarcaAdiante used to set `achada` only if the four-byte read after the sync succeeded, and broke out in either case. Under the helper, a failed read breaks before the visitor is called, so `achada` stays false as before. A successful read calls the visitor, which records the offset and returns false. The repeat handling in ConfereTextosNasMarcas still lives in the caller, through `primeira` and `ultima`. So does the `fimPerdido` exception for the first mark. A repeated offset doesn't raise `conferidas`, and the visitor keeps going.

I don't expect any other file to need changes for this; the three signatures stay the same. The QuadrelTextosDeslizados tests repeat their own copy of reading coupon text starts from the "026" marks, so I'll move that into a small helper there too.

The existing tests should pass unchanged, and they are the main check that behaviour is the same. They should show that a failed check still costs the same documents, and that the desvio search still finds the same offsets. They should also show that stream 1's position and end-of-input flag are the same after each call as before it. A case with no sync inside the window is worth keeping, as is one where stream 1 ends partway through a mark's four bytes.